Filling the found-files list after a search with many hits is slower than it should be. The list of found items is built up one entry at a time and keeps reallocating as it grows. It should be filled without that repeated regrowth, so large result lists appear quickly.

In TFormFoundFileList::FillList, the code clears lines_, resets widestName_ to 50, and collects every found record into a local std::vector<TOneFLine> through readFoundItems. Each record is added with emplace_back. On a large search this makes the vector grow many times, and each regrowth moves every TOneFLine already in it, and each of those carries several string views. The engine already knows how many items were found, through ApiFoundCount(handle). So I can reserve that many slots before reading and skip the repeated reallocation. To call it here I need to include engine/UApi.h.

I clamp the count with std::max(..., 0) before casting to size_t. A negative or error return would otherwise turn into a huge size_t and make reserve throw or allocate far too much. That is why I also include <algorithm>.

Reserving changes only capacity, not what ends up in the list. A test should check that the filled list has exactly the same entries, in the same order, as before, including when the count is 0.